The application shell keeps its working state, including the open dialogs and the widget manager, as fields that tests, the crash-report app and the game reach into directly. Nothing enforces its invariants, such as which modal dialog is the widget manager's barrier, and any tweak to its internals ripples into every caller. The dialog code also carries hooks and a counter that nothing appears to need. I want the shell's state to be private, with callers going through a narrow interface, and unused dialog hooks dropped. Dialog behaviour must stay exactly as it is now.

The dialog code keeps open dialogs in a map by id and reads the shell's `dialogs` and `widgetManager` members directly. `AddDialog` closes any dialog already under that id, stores the new one and adds it to the widget manager. If the new dialog is modal, it makes it the barrier and calls `ModalDialogOpened`. `CloseDialog` calls `ModalDialogClosed` for a modal dialog, removes the widget, defers the delete and erases the entry. If the widget manager then has no barrier, the remaining modal dialog with the highest id becomes the barrier. `DestroyDialogs` removes and deletes everything, and it tolerates a missing widget manager. `DialogCount` and the two modal hooks sit at the bottom; the hooks have empty bodies.

The shell's state is moving behind accessors with trailing-underscore members, so this file has to follow. In the same pass I drop `ModalDialogOpened`, `ModalDialogClosed` and `DialogCount` instead of carrying them into the narrower interface. Before I do, I need to grep for overrides of the hooks and for callers of `DialogCount`, in the game and in the tests. If the game overrides a hook, its logic has to move somewhere else first, or the hook stays. The header declarations for all three must go too.

Apart from the renames, the bookkeeping stays as it is. The early return when a barrier is still set, the reverse walk that picks the highest modal id, and the null check in `DestroyDialogs` are all unchanged. The one ordering change is small: the closed hook used to run before the widget was removed, and the opened hook after the barrier was set. Since both were empty, dropping them changes nothing observable. Whether `RemoveWidget` clears the barrier when it removes the barrier widget is what makes the fallback work, and that probably still holds, but it is worth confirming.

The loop tests and the crash-report app move to accessors in this same change. For dialogs, a test should pin down three things. Closing the barrier dialog hands the barrier to the highest-id modal that is still open. Adding a dialog under an id that is already taken replaces and removes the old one. Closing an unknown id returns false.